Two source files each define their own private RAII wrapper for a file descriptor, and the atomic save sequence with its error handling is written out inline inside the data save routine. We want one shared descriptor owner and one reusable atomic-save path, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace class Fd. It closes a non-negative descriptor in its destructor and cannot be copied. Copy uses it for the source it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The file-I/O source has the same class, word for word, and uses it in ReadWholeFile, FileStartsWith and SyncPath. I'll lift it into the shared header as UniqueFd and put the destructor in the I/O source, so the close call lives in one place. Then I'll delete both private copies. Here Copy switches to UniqueFd, which behaves the same: it opens, checks get() < 0, and closes on scope exit.

While I'm in the header, the try/AtomicFile/Commit/catch block in TJwwData::Save becomes a template, SaveAtomically. It takes a write callback on a ByteSink, catches WriteError and bad_alloc, and fills error. Any other unit that names Fd still needs a look. The existing tests should pass unchanged: a failing AtomicFile must still leave the target as it was and set error_.